Sticky-note cards don't account for display scaling. On high-DPI or mixed-DPI monitors they come out drawn at 96-DPI sizes, with small text and small cards. Cards should be drawn crisply at the scale of the monitor they sit on, and stored positions should keep their meaning when the display scale changes.

The host interface I'm editing reports only a list of ScreenRect work areas, so the rest of the program knows where monitors are but not how dense their pixels are. Renderer calls like the font creation carry no DPI today, and everything is effectively laid out at 96. To draw a card for its monitor, the host has to report each monitor's pixels per inch alongside its work area. It also has to report the system DPI, because stored x, y places need one fixed reference scale so they round-trip unchanged. I'm not stretching a 96-DPI bitmap. Drawing the font and margins at the real DPI keeps the text sharp.

I'm pairing each rectangle with a dpi field, where 0 means unknown. That's better than a parallel vector, which could drift out of sync. Every implementer needs updating: the dialog, which uses its per-monitor query, and both test hosts, which default to 96. Tests should pin down three things. First, sizes and margins scale with rounding away from zero. Second, stored values unscale back exactly at common DPIs. Third, a card on a 192-DPI monitor gets a doubled bitmap while its place stays at system scale.